A few test files have lines that run past the project's line-length limit, so they are out of step with the formatter's output. Rewrap them so the sources match what the formatter produces, without changing what any test checks.

In the Startup test `DisplayChangeRestartsARunningMirrorAndOnlyLogsOtherwise`, the check after posting `WM_DISPLAYCHANGE` is one long `EXPECT_TRUE(wait_until(...))` line. The lambda waits until "display change detected" has been counted twice and "stop: mirror stopped" once. That line is wider than the column limit, probably the one the formatter enforces. The Mirror tests have the same problem in a `GWL_STYLE` `EXPECT_EQ`, a `contains_line` call and the `has_magnification` expression, so I am fixing them together.

I break right after `EXPECT_TRUE(` and leave the `wait_until` lambda on a single continuation line. That is how the formatter wraps it, so a later format pass makes no further change. I could pull the predicate into a named local, but that changes the test's structure for a purely cosmetic problem. Splitting inside the lambda body would read worse and would probably get reflowed anyway. The conditions and counts stay exactly as they are, so each test behaves the same and should still pass unchanged. The only thing to confirm is that running the formatter over these files afterwards leaves them alone.